The station window stores nothing an operator can look back at. Each socket's checkout ends, and the result is gone from view. The records location can be set with --records or VORN_RECORDS, but the window never lists what was kept there.

Operators want a list below the tiles showing this station's checkouts, newest first. Each entry should give serial number, port, pass or fail and the failure in short. The list should narrow by serial number, and the filter should still be there at the next start. A double-click should show the whole record, and the operator should be able to write a PDF certificate for the selected checkout.

Today the window accepts any QWidget as its records panel through setRecordsPanel, parents it and lays it out below the tiles, and nothing more. It has no way to tell that panel when a checkout ends, so even a real panel would show a stale list. The command line keeps the records location as a raw recordsUrl string, with VORN_RECORDS and the default file left for later. In main nothing builds a panel or sets setup.keep, so records are neither written nor listed.

My plan is to make the panel a concrete type and have setRecordsPanel take it. That lets the window connect its checkoutFinished signal straight to the panel's refresh slot, and lets tests and callers reach it back through recordsPanel(). I could keep QWidget and qobject_cast inside the window, or have the panel poll the store on a timer. But the cast hides a wrong argument until runtime, and polling either lags or keeps hitting the database for no reason. A typed pointer and one signal connection say exactly what the window expects. The same panel type can also hand out a keeper for the location, so writing and reading use one store.

Resolving the location moves into parsing. StationCommandLine::parse now takes the VORN_RECORDS value as a parameter rather than reading the environment itself, so it can be tested without touching the process environment. It picks --records, then the variable, then the default file, and a location it cannot understand becomes a usage error at start instead of a failure at the first save. main then reads commandLine->records, sets setup.keep from it, and gives the window a panel for the same location and station.

There are edge cases to keep in mind. The store may hold other stations' checkouts, and those must not appear in this station's list. Because the filter is remembered, a filter left over from an earlier run would hide rows in a fresh session, which the test has to clear first. A filter that matches nothing should empty the list cleanly. Serial numbers show zero-padded, and the filter has to match against what the operator typed. Saving a certificate only makes sense with a row selected.

The test builds a temporary SQLite location and first stores a record from another station, line-2, with serial 4321. It then runs a station on Vorn8 and Vorn4, with Vorn4 given the echo-bit-0 defect. After clearing the filter the list must start empty, so the foreign record is excluded. After both tiles finish, answered with Y, it must hold two rows. Apart from the first column, row 0 must read 004321, Vorn4, FAIL, echo, and row 1 must read 001234, Vorn8, PASS with an empty failure. That pins both the newest-first order and the one-word failure summary.

Typing 4321 must leave one row, and a second panel built for the same location and station must come up with 4321 in its line edit, which proves the filter persists. A double-click must show a visible recordText view containing the serial and the defect wording "came back as". saveCertificate must write a file that begins with %PDF-. Finally, 99999 and 777 must each leave the list empty.